The transform state cannot tell whether a destination buffer is probably still in the CPU cache. A caller that writes frames into a small set of reused buffers, such as two 1080p BGR4 frames alternating while the sink holds one, looks the same as one that rotates through many buffers or writes large 4K frames. The write path therefore cannot pick a strategy that fits the case. Each transform entry should record whether its destination was written recently enough, and with little enough data since, to count as likely cached.

Today transform_enter picks transform_func and resolves features from params.cpu_features or the detected CPU features. It keeps nothing about earlier destinations. Judging by size alone is not enough: a single 1080p frame fits in cache, but if three or more buffers rotate, each one has been pushed out before it comes back. Comparing only with the last destination pointer also fails, because double buffering never repeats the same pointer twice in a row.

I plan a small table of recent destinations, keyed by planes[0].data, plus a running total of bytes written. A destination counts as cached when its own size plus the bytes written since it was last written stays within 20 MiB. With two alternating 1080p BGR4 frames that comes to about 16.6 MB, which passes. Three rotating frames come to about 24.9 MB, and one 4K frame alone is 33 MB, so both fail. The size comes from the absolute pitch, so bottom-up images count correctly, times cy clamped at zero, using plane 0 only. A null data pointer returns false and is not recorded. A pointer seen for the first time is not cached. It takes the slot with the oldest written_until, so the table evicts the least recently written entry. The subtraction cannot underflow, because the total only grows.

The header needs the recent_dst_ array, bytes_written_, the dst_cached member and a declaration of note_destination. The code that consumes dst_cached still needs wiring up and a look. Tests should cover these cases: two alternating 1080p buffers are cached from their second use on, three rotating are never cached, 4K is never cached, a first use is false, and a null destination is false.